The category menu's "&Design" entry (mnuCategoryDesign) does nothing today. It is a placeholder whose tooltip reads "Category designs are not available yet." Users need it to open the category design workflow for an editable category, with no "not available" tooltip.

Right now addWindowCommands registers mnuCategoryDesign with an empty lambda and a tooltip saying category designs are not available yet. The enabled state is still tied to categoryEditable. The feature exists elsewhere as a command object built in TMainWindow::buildCommandTable. That object takes the state, columns, category lock, store, elements, page tabs and save indication, plus hooks for the dialog and for leaving freeform special modes. So the menu only has to reach it. I'll pass it through TWindowCommandParts as a reference member, the same way print and categories already come in. I prefer that to pulling the pieces back in here. It keeps this table a thin mapping from menu names to handlers, and the handler just calls mnuCategoryDesignClick on the captured reference.

Other changes follow. TWindowCommandParts needs the new field and a forward declaration, and the main window must build the object before assembling the parts, since a reference to it goes into them. The tooltip field becomes empty, and keeping categoryEditable as the enable condition is intended. In the tests, the "later version" loop in the menu-state test must drop mnuCategoryDesign, because it now has no tooltip. The command-table test should gain a row for "&Design" with no shortcut.